Error messages from the tessora command line can span several lines or carry raw control characters when a file name or argument contains a newline or similar byte. That garbles the single "tessora: ..." line on stderr and makes the output hard to read or parse. Every reported error should come out as one line, with control characters shown as '?'.

Today the option parser turns CLI11 parse errors into one line by replacing newlines with spaces and trimming trailing spaces, in a local helper called one_line. The messages I build myself, such as usage_error and data_error with a user-supplied name inside, are passed through untouched. The top-level handlers in run_command_line print f.what() and e.what() directly, so a newline in an argument breaks the output. I want a shared one_line in the Failure header that maps every byte below 0x20, and 0x7f, to '?'. The existing local helper would clash with that name and does a different job, so I rename it joined_lines and keep it for CLI11 text, where spaces read better than '?'.

In the parser, I move the body of parse_options into an anonymous-namespace parse_arguments. parse_options then wraps it, catching Failure and rethrowing with the same status and a cleaned message. The printing sites in run_command_line also apply one_line to Failure, tessora::Error and std::exception messages. Tests should check that a file name containing a newline or tab produces one stderr line with '?' in its place and the same exit status, and that CLI11 errors still read with spaces.